The folder index benchmark measures how long building the index takes, how long entering a folder and going back up take, and how much memory the window needs. It does not measure the two new ways of browsing, finding members of every folder by name and sorting the shown folder by a column heading. With a million-member listing, either could stall the window on every keystroke or click. We want the benchmark to time each keystroke of a find and each sort of the top folder against their own targets. A miss on either should show in the "all targets met" verdict.

Today runShape opens a listing of the requested shape, either flat or nested. It times the folder index build, and for each run it times entering a folder and, in the nested shape, going up. It then reads VmRSS and VmHWM and reports medians and maxima against buildTarget, stepTarget and memoryTarget. The verdict line combines the median build, the slowest enter, the slowest go-up and the whole window's peak memory. Nothing touches find or sort, although the browse page now routes a non-empty state.findText to BrowseModel::showFound. That path calls FolderIndex::find over every member. Clicking a heading also re-sorts the rows through BrowseModel::sort and applySort.

Both new paths scale with the listing. A find walks every member on each keystroke, and showFound resets the model with the matches. A sort of the top folder copies the given rows and stable-partitions them into folders first. For a name sort it reverses each part. For size or modified it stable-sorts by value. In the flat shape the top folder holds every row, which is the worst case, so the flat run is where a sort target means something.

For the find I simulate typing, which is what the user pays for. I call state->_find with growing prefixes of a fixed string, "file0042", one call per length, and time each call with the existing timedStep helper. Then I time clearing the find with an empty string. The clear matters because it puts the model back on the folder listing. Before clearing, I record the model's rowCount. I get the model through root->findChild<BrowseModel *>(), so the report can print how many rows the last key matched. That is a sanity check that the query actually hit members and was not timing an empty result. I assume the generated member names contain "file0042"; if the count prints zero, the generator's naming needs a look.

For sorting I drive the real widget rather than calling the model directly. I look up the BrowseTable named "memberTable" and call sortByColumn, so any view-side work is counted. This includes persistent index remapping, which in BrowseModel::sort builds a path-to-row hash when there are persistent indexes. Each run sorts descending by sizeColumn, nameColumn and modifiedColumn, then ascending by name. The last sort returns to the index's own order, so the next run starts from the same state, and it also times the cheap path where applySort just reuses the given rows. Descending on every column guarantees each call differs from the current sort, since sort returns early on an unchanged column and order.

The targets are 100 ms per keystroke and 300 ms per sort. A keystroke has to feel immediate, while a sort is a deliberate click and may take longer. Both are checked against the slowest sample, not the median, consistent with enters and ups, because one stalled keystroke is what the user notices. I place the new timings before the VmRSS reading. The peak figures then include the found-row vector and the sorted copy, which is honest, since those are part of what the window holds while finding and sorting.

The report gains the found count plus median and slowest lines for finds and sorts. The met condition gains two terms. The header comment gets a sentence on the new measurements. BrowseModel.h and BrowseTable.h need to be included. The tests elsewhere already pin down find and sort behaviour, so this benchmark only guards their speed.